If QuitUserInterface is called before RunUserInterface has started its event loop (for example from a callback fired during setup), the quit request is lost and the later RunUserInterface blocks. It should instead return at once with the requested code, and do so only once.

Today runUserInterface simply calls QApplication::exec, and quitUserInterface calls QCoreApplication::exit. Qt's exit only affects a loop that is already running, so a quit issued before exec starts is probably dropped, and the next RunUserInterface then waits with nothing left to end it. I will track how many runUserInterface calls are inside exec with a depth counter. When quitUserInterface runs at depth zero, it stores the return code in an optional pending value instead of calling exit. runUserInterface checks that value first: if one is pending, it clears it and returns the code without entering exec. Clearing it matters because the request should end one loop, not all later ones.

The test builds on the existing quit-button case. It fires the MAIN_QUIT commit callback outside any loop and expects RunUserInterface to return 7 at once. Then it runs the loop again with a timer calling QuitUserInterface(3) and expects 3. That second run proves the stored request was used up and a normal in-loop quit still works.